The vector raycaster shows only its rendered picture, so there is no way to see from above which wall segment each column's ray actually hit. It needs a top-down plan view like other programs offer, driven by the real frame, without slowing or changing the untraced picture.

Right now frame calls render_view(state.world, state.viewer), and that only paints the 320×200 view. The info struct has no plan hook, so the program has nothing to show from above. The caster already works out the nearest segment for each column in nearest_hit. The simplest source for a plan is to have it record what it finds into a Trace. A second intersection pass done only for the plan could drift from what was really painted. So render_view takes an optional Trace pointer. It is passed only when graphics::tracing() is on, and an empty sink keeps the normal path cost-free.

The frame trace outlives a restart, so start_up clears its world pointer before it loads the plan. That way the plan says nothing has been traced yet, and it never draws a stale world. I also point info.plan at plan_program. A test should check that tracing changes no pixel. It should also check that, from several angles, each column's traced segment is the nearest one ahead by parametric intersection, and that columns looking out through the opening record no segment and height zero.